The email page can reach the viewer by two routes that disagree. The compact JSON writer replaces invalid UTF-8 with U+FFFD. The shell's `email_view` answer builds its own JSON object from the raw fields, so a message with bad bytes in any field can make the strict JSON dump throw. Both routes should produce the same valid-UTF-8 text.

Today `viewer::page_json` moves the raw strings of an `email::EmailPage` into a `shell::Json`. That covers subject, from, to, cc, the optional date, html and text, and each attachment's name and mime. `email::to_json` writes strings through its own path, which turns invalid UTF-8 into U+FFFD. So the two forms match only for clean input. For bad bytes, dumping the shell object probably throws. I want one JSON builder in the email model: it returns an ordered value with the same keys and order, absent texts as null, and every string already made lossy. `to_json` becomes a compact dump of it, and `email_view` and the 20 MB benchmark call it. The old shell helper goes. The page stays taken by value so long texts can still move. A fast validity check before copying probably keeps clean pages cheap.

The test fills every field with bad bytes: a lone 0xFF, a truncated 0xC3, and an encoded surrogate in an attachment name. It checks that the dump equals `to_json`. It also checks that each maximal invalid subpart becomes its own U+FFFD, so the surrogate yields three.